In the logon dialog, a blank typed before the user ID is kept and counts toward the field's eight-character limit. An eight-character user ID such as OPERATOR therefore loses its last letter if the user starts with a space, and the blank is passed on as part of the user ID (the password change sends " bob"). Leading blanks should be dropped as they are typed, so they never use up any of the eight characters.

Right now EN_UPDATE on IDC_USERID goes straight to UpdateLogonButtons, and the edit is capped with LimitText(LOGON_TEXT_MAX). Nothing touches the text, so a leading blank stays in it and uses up one of the eight places. Trimming when the user ID is sent would come too late: the edit has already refused the last character. Raising the limit is also wrong, because then eight real characters plus a blank would fit. So I will give the user ID its own EN_UPDATE handler, OnUserIdUpdate. It counts leading characters for which AfxIsTrimSpace is true, puts back the text without them, and moves the selection left by that count, clamped at zero with std::max. That needs <algorithm>. The handler is also declared in the header.

SetWindowText fires EN_UPDATE again. That second pass finds no blanks and calls UpdateLogonButtons, so the first pass simply returns after setting the text. A text made only of blanks becomes empty, and the buttons then see no user ID. Trailing blanks are left alone here. Tests should check three things. Typing "  VLTADMIN" shows "VLTADMIN". Typing " OPERATOR9" key by key gives "OPERATOR", which shows the blank cost nothing and the limit still applies. The password-change test should now expect "bob" rather than " bob".